The sources use two indentation styles. Some files, like the syntax-provider code, indent by two spaces and put access specifiers one space in. Other code, such as the list tests, already indents by four. Reviews get noisy, editors fight over the style, and running the formatter on one file reflows things nobody meant to touch. I want the whole tree in one consistent four-space style: member bodies, nested blocks, wrapped statements and braced initializer tables, with access specifiers flush with the class keyword. Behaviour must not change at all.

The syntax-provider implementation is correct as it stands. CreateSQLFromObject, GetComparisonOperators, GetUnionOperatorsList, IsNamesEqualWithQuotes, the DB-object comparisons, NormalizeUnionOperator, GetUnionOperatorIcon, the two RegisterExtender overloads and FindExtenderClass all do what they should. The only problem is their layout: bodies are indented by two spaces and nested blocks by four. The test code around them already uses four-space bodies. A mixed tree like this is what makes a formatter pass on one file turn into a wholesale reflow, so I want to settle it once, everywhere, in a single change that does only formatting.

I will not hand-edit individual files. I will apply the formatter across the project with the four-space settings, probably by adjusting the shared style configuration, which still needs a look. Doing it by hand would miss places and bring back the inconsistency. Mixing this with logic edits would make review harder, so the change stays purely whitespace.

Several spots need care to be sure the result is only cosmetic. Some loops have unbraced single-statement bodies: the lookup loop in NormalizeUnionOperator and the icon loop in GetUnionOperatorIcon. The statement that follows each of those must end up visually outside the loop body, matching how the compiler reads it. FindExtenderClass closes two nested blocks before its final return, and the new closing-brace indentation has to line up with the for loop and the if that they end. The icons table in GetUnionOperatorIcon is aligned in columns, and the formatter should shift it as a block. The wrapped parameter list of the initializer_list RegisterExtender overload is aligned to the opening parenthesis, so it should stay where it is. The throw inside the first RegisterExtender becomes a continuation of its if at the deeper level.

Other files get the same treatment. The SQL92 provider and the select-statement code move to four-space bodies. That includes the nested dynamic_cast branches in IsCompleteUnionChain, and the early-return path in TSQLSelectItemExpression::BuildSQLDirect, where the if is followed by an unconditional Print and a second if. That shape has to come out unchanged in meaning. In the test helper class RandomConditionMaker, the public and private labels move flush left and their members move to four spaces. The list tests already use four-space bodies. Their braced case tables, though, move from eight to twelve columns, because wrapped initializer entries now take a wider continuation indent. Accepting that keeps the output stable under repeated formatter runs, which is the whole point.

I also want to confirm nothing semantic can slip in. The string literals stay byte-identical: the quoted extender error message, the operator lists and the resource names. Comment text stays the same too, only re-indented. Running the formatter a second time should produce no further changes. If it does, the settings are not stable yet.

For verification, there is no new behaviour to test. The project must build cleanly, and the existing tests must still pass. That covers the list and object-list bad-index and removal cases and the logic tests built on RandomConditionMaker. A formatting check that fails when any file differs from the formatter's output would hold the style going forward. Reading the change with whitespace ignored should show nothing at all.